The test fixtures that build MP4s with ffmpeg currently let it write edit lists into both the clear file and the cenc-aes-ctr copy. Tests should get files without edit lists. Then sample timing and layout come only from the sample tables, and the expected outputs stay predictable.

Right now make_clear_mp4 encodes one second of 128x72 H.264 (four slices, bframes=2) plus AAC, with bitexact flags. make_cenc_mp4 stream-copies that file into a cenc-aes-ctr version with the fixed key and KID. Neither call tells the muxer anything about edit lists. With B-frames and AAC priming, ffmpeg probably emits an edts/elst to shift presentation time. That adds boxes the code under test has to parse or skip, and it means timing depends on more than the sample tables.

The simplest fix is to pass -use_editlist 0 to both ffmpeg invocations. Passing it only to the clear encode would not be enough, because the cenc remux writes a fresh moov and would decide about edit lists again. Setting it on both keeps the two files structurally parallel. The header comment for make_clear_mp4 should say the output has no edit lists. A test could check that neither fixture contains an elst box.